The test that checks an error answer quotes a NUL or line break visibly hands RequestError::excerpt a temporary string. The test should own the input in a named, lasting string, so it still builds and stays valid if excerpt stops accepting temporaries or returns a view into its argument.

Right now ErrorAnswersQuoteTheRequestShortened builds the eight-byte input "/S/a\nb\0c" as a temporary std::string inside the call to RequestError::excerpt. It then concatenates the result into the message passed to HttpResponse::error. Within one full expression that is fine today. But it ties the test to excerpt taking ownership of, or fully copying, an rvalue. If excerpt is tightened to take only lvalues, for example through a deleted rvalue overload, or to hand back something that points into its argument, this call would break. I would rather the test not depend on that. Whether excerpt's signature actually changes alongside this still needs a look.

The simplest robust form is a named const std::string input built with the explicit length 8, so the embedded NUL is kept. Using a plain char pointer is the wrong choice, because a pointer would cut the input at the NUL, which is exactly what the test guards against. The expectations stay as they are: the JSON error text must read "/S/a\u000Ab\u0000c", and the RequestError what() check on "a\0b" is untouched.